When retiming is rejected because the device isn't supported, the error message names only the device family (for example "KY-46"), not the specific part. Users can't tell which part was rejected. The message should name the actual part, with the family followed by the part number.

Right now, when `ZEL_DEV_ZOTA_UTIL::is_zota_device` fails, `retime()` takes the family enum from the current device's basic info. It turns that enum into text with `pral_get_user_string` and passes the string to the unsupported-device messages for the RETIMED and NIMBREL snapshots. Every part in a family therefore produces the same message. The fix is to use the device enum and a part-level formatter that returns the family text plus "-P" and the part number, such as "KY-46-P1". This is better than appending the enum here by hand, because every caller then formats parts the same way.

The formatter takes the family from the configured device spec, not from the device passed in. That probably matches the current device here, but it needs a check. It also returns a thread-local buffer. `device` copies that buffer into a `std::string` straight away, so the pointer is not kept. A test should pin the exact message text for a non-zota device under both snapshots.